Running the "mcp" subcommand today only reports that it is not available. It should start the MCP server mode and pass it the remaining arguments, as "bulk" does. It should also bring up the image engine and check libvips in the same way bulk does.

The dispatch table in this entry file maps "bulk" and "deps" to real handlers, while "ui" and "mcp" both go through notAvailable. bulk's startup work lives inside bulkMain: it runs pipeline::Init, then deps::Check, and if libvips is too old it prints the deps report and fails. An MCP server needs that same startup. Copying it would let the two paths drift apart. So I am pulling it out into a shared StartEngine in its own cli/engine unit, along with PrintDepsReport. bulk then calls StartEngine and keeps the returned deps::Status it uses later. The interrupt guard also moves out of cli::detail so MCP can use it.

In this file the job is small. I include cli/mcp_cmd.h and point "mcp" at cli::RunMCP. It takes the rest span like bulk, not like deps, which ignores its arguments. A test should check that "mcp" no longer gives the not-available message, that it forwards its arguments, and that "ui" still reports not available.